The engine's headers are included by bare name, such as "Box.h" or "WorldManager.h". That puts every engine header in one flat namespace where it can clash with game or test headers like "SpeedManager.h". Benchmarks, tests and the sample game should include engine headers through a qualified, grouped path, so it is clear which subsystem each header comes from.

This collision benchmark pulls in nine engine headers with quoted bare names. That only works if the build puts the engine's source directories straight on the include path. Nothing in the name tells a reader that Event and LogManager are core facilities while Box, Vector, Object, ObjectList, EventCollision, WorldManager and geometry belong to the world subsystem. The engine is being reorganised under a vessik prefix with core, world, display, presentation, resources and services groups. Each engine include here becomes an angle-bracket include of the form vessik/group/Name.h. Project-local helpers elsewhere, such as TestEnv.h and Surfer.h, stay quoted. Engine includes stay sorted alphabetically by full path.

I am not reordering or renaming any symbols, so the benchmark body should compile unchanged. Two things still need a look. The benchmark target's include directories must expose the new vessik root, probably through the engine library's public interface. Every other consumer has to move in step, so nothing leans on the old flat path. A clean build of the benchmarks and tests is the real check that each header landed in the group I assumed.